When the homeflag program is ended by a signal, such as the session ending (SIGHUP), a logout or service stop (SIGTERM), or Ctrl+C (SIGINT), it dies abruptly. It skips its orderly shut-down, and the single-instance lock file in the runtime directory stays behind. The next start can then wrongly believe another instance is running. These signals should run the same orderly shut-down as a normal quit: the program exits normally with code 0 and the lock is released. A test should run the real executable to confirm this for each of the three signals.

Right now the program relies on Qt's normal quit path to tear things down and release the single-instance lock, which lives as homeflag.lock under XDG_RUNTIME_DIR. Nothing intercepts SIGTERM, SIGINT or SIGHUP. The default action for each is to terminate the process, so destructors and the lock release never run. That is the cause of the stale lock. The fix belongs in the program's startup code, probably main or wherever the single-instance guard is set up. It needs to catch those three signals and route them into the normal quit of the event loop. Calling Qt from inside a raw handler is not async-signal-safe, so the handler should only hand the signal to the event loop, with something like a self-pipe or socket notifier, and the actual quit should happen there. The exit code must stay 0 and the exit must count as normal, not crashed.

The existing tests drive an in-process window (m_window), and in-process tests cannot show what a real signal does. So I need to launch the built executable with QProcess, which means the test build has to pass its path in as HOMEFLAG_EXE. The build files still need a look for that. I point XDG_RUNTIME_DIR at a private directory under the test home with owner-only permissions, since Qt expects the runtime dir to be 0700. I also set QT_QPA_PLATFORM to offscreen so the test runs without a display.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It waits up to ten seconds for the lock to appear, which shows startup is complete. It then sends the signal with ::kill on the process id and waits for the process to finish. It checks three things: NormalExit, exit code 0, and that the lock file is gone. Waiting for the lock first avoids signalling before the handlers are installed.